The app's local database has nowhere to keep programme guide (EPG) data. Today the schema holds only servers, categories, live channels, movies, series, accounts, favourites and watch history. We want the guide stored locally, along with each panel's clock information, so guide data survives restarts and can be read without fetching it again. This needs to arrive as a proper schema migration. Fresh installs should get it on first launch, and existing databases should pick it up once, without losing any rows. The database-opening tests need to reflect the new schema.

The schema today comes from a single migration named "initial". The first-launch test pins that exactly: eight tables in rowid order (server, category, liveChannel, movie, series, account, favorite, watchEntry), a fixed list of indexes ending with idx_watchEntry_lastWatchedAt, WAL mode, synchronous NORMAL, foreign keys on, and Migrator::appliedMigrations returning just {"initial"}. The second-launch test checks that rows survive and that nothing is applied a second time.

Guide storage needs tables of its own: guide, guideProgramme, guideChannel and panelClock. I'm adding them as a separate migration called "guide" rather than editing "initial". Databases already in the field have "initial" recorded as applied, so changes to it would never reach them. A second, append-only migration is the only path that reaches both fresh and existing installs. It also means a first launch creates the four tables after the original eight, which lets the rowid-ordered table query stay deterministic. The guide and guideChannel tables are looked up per server, so each gets a server index: idx_guide_server and idx_guideChannel_server.

For the tests, the expected table list grows to twelve, with the guide tables in creation order after the original eight. I'll note in a comment that these come from the second migration. The expected index list gains the two new indexes. Both launch tests now expect appliedMigrations to return {"initial", "guide"}. That second test matters most: it proves the guide migration runs once and is skipped on the next open, and that the watchEntry row written before reopening is still there. The QStringList initializer has to be wrapped in parentheses because its comma would otherwise split the EXPECT_EQ macro arguments.

Some things still need a look. The column-info checks for the new tables may have to be added further down the test. The indexColumns map probably needs entries for the two new indexes, or it needs confirming that it only covers the indexes it lists. The migration itself should declare foreign keys to server so that deleting a server cascades, matching how the existing tables probably behave.